There is no end-to-end check that the client recovers when a board is restarted behind a router and its old TCP stream stays open but silent. The emulator can now leave a stream orphaned, so I want a real-connection test. It should show the link going down, coming back by itself on a new stream, and status polling still working there.

The emulator already accepts an "orphan" control command. It forgets the open streams without closing them, so a client on the old stream sees silence and no close. New streams are answered at once. The board tests show the board side of this, but nothing yet proves that TPylox notices the silence and reconnects. A quiet, unclosed socket is exactly the case that only a timeout can catch, so I add a RealConnection test next to the existing ones, using a `--tcp 0` board and LoopbackParams.

The test waits for IsLinkUp, sends "orphan", and waits for IsLinkOk to go false. It then waits for IsLinkOk and IsLinkUp to be true together. Checking red before green matters: otherwise a link that never noticed the silence would pass at once. Polling must also really work on the new stream, not just reconnect. So I set a value with "status 12 7" and wait, under StateLock, for StatusCopy.Balanced[0] to read 7. WaitUntil's timeout probably has to exceed the client's silence timeout; that still needs a look.